The floating card has no high-contrast mode. Its colours come only from the theme, the accent and whether the desktop is dark. People with low vision cannot make the text, accent and strokes stand out more. The card also ignores a desktop that already asks for high contrast. I want a "High contrast" switch in Preferences, and I want the card to follow the desktop's high-contrast request too. Either one should give stronger colours without changing the theme's look. When neither asks, the usual colours should come back. The card's save warning must stay legible in this mode as well.

Right now `WidgetView::cardPalette()` passes only the theme and accent values, `m_systemDark`, and the `Theme::System` fallback to `resolvePalette`. The view re-applies its palette when the theme or accent key changes, and when `setSystemDark` flips. No input asks for stronger contrast. The palette side is getting a high-contrast variant, so `palette(...)` and `resolvePalette` can take one more flag. The card needs to pass that flag and react when it changes.

There are two sources: the stored `Keys::highContrast` setting and the desktop's own preference. I keep the desktop state as a member set through a new `setDesktopHighContrast`, in the same way as `setSystemDark`. It returns early if nothing changed, then calls `applyPalette`. I don't write the desktop state into the settings store. It is transient, and persisting it would leave the user's switch looking on after the desktop turns it off. The card uses high contrast when either source asks, so a plain OR of the two. The view also has to watch `Keys::highContrast` next to theme and accent so that flipping the switch in Preferences repaints the card live.

In `paletteFallbacks` I pick up from the existing end state, the color theme with the `Blue` accent value, which the test already expects to give the red colour palette. First I turn the setting on and expect the high-contrast variant. Then I turn the desktop flag on and the setting off, and still expect high contrast, which proves the desktop path works alone. Last I turn the desktop off and expect the plain palette again. That order covers each source alone and the return to normal. It does not cover both sources on together, but the OR leaves little to go wrong there.

`saveWarning` is parameterized by theme, width and accent, and it checks that the warning is drawn in `cardPalette().accent` by counting pixels of that colour. I add a `highContrast` column that sets the key before `makeCard()`. Existing rows get false. New rows cover light and glass with high contrast on, because those surfaces are probably where the plain accent is weakest. The test should first check that `cardPalette().highContrast` matches the row, so a row can't pass on the plain palette by accident. The existing pixel count then confirms the warning still shows up in the stronger accent.